The user-ID dialog currently reports a missing identification code by setting a message kind on shared application state and then calling a separate box function. That state leaks between calls and ties the dialog to the app's connection state header. The error's kind should travel with the message itself, and the dialog should stop depending on connection state.

In ProgramUserDialog::BitBtnAcceptClick, an empty EditCode makes the dialog set Shared().MessageKind to MsgInputError, call ShowMessageBox with the text "Не задан код идентификации пользователя", refocus the field and return. This is the only reason the file includes app/ConnectionState.h. The kind lives in global state, so it can be stale or overwritten by anything else that shows a box. It also couples a plain input dialog to the connection layer. The other dialogs (report format, archive period, link settings, connect) are getting the same treatment, where the kind is handed straight to a show call.

I'll call ShowMessage(MessageKind::InputError, …) with the same text and an empty second line, and drop the ConnectionState include. The focus and early return stay the same. I shouldn't keep writing the shared field "for safety", because the point is to stop relying on it. I still need to check that nothing else in this file uses Shared(). A test should check that an empty code shows an input-error message with this text and that focus returns to EditCode.